Several files, this header among them, are not laid out the way the project's formatter would lay them out. Wrapped parameter lists and trailing comments sit where the formatter would not put them. Running the formatter therefore shows changes, and that noise obscures real edits in review. The code should match the formatter's output without any change in behaviour.

In this header, the declaration of journal_markers wraps its parameters onto one line more than needed. The line limit would let files and from share the first line, and to and serials the second. In the private members of JournalView, the trailing comment on first_ starts in a different column from the one on shown_ beneath it. Neither affects compilation. Both are just not what the formatter produces, so every clean format pass keeps reporting them.

I reformat this file to the formatter's output and leave every token alone. The declaration keeps the same parameter order, types and names, so it still matches the definition in the source file. That definition is rewrapped the same way. In the same sweep, the other touched files get line-breaks that the formatter wants, where a line runs past the limit, and their comment columns are aligned. There is no behaviour to test. The check is that the build stays the same and that running the formatter afterwards yields no further changes.